The quote browser window opens at a fixed size that is too narrow for the fixed-column lines of a quote dump, so lines wrap or need scrolling. The "..." file-chooser button also takes more width than it needs. The window should open wide enough to read a dump, and the button should stay compact.

Right now the frmBrowser constructor calls resize(760, 520) just before navigate(m_home). That hardcodes the size inside the constructor, so whoever creates or shows the window has no way to learn a preferred size, and 760 pixels is probably too narrow for a quote dump's fixed-column text in m_view. I'd rather have the window report its size through a sizeHint() override of 820 by 560 in the class declaration and drop the resize call. Then the size comes from the usual widget mechanism, and a caller that resizes the window still wins.

The "..." push button sits in the grid next to m_fileName. Column 1 has the stretch, but the button can still take a style's default minimum width, which is wide. I'll give it a fixed width of three times the font's horizontalAdvance of "...", so it scales with the font and never collapses below its own label. To check the change, I'd confirm the window opens at the hinted size and that the button's width follows that font-based formula.